Every statement the compiled program runs ends with a call into the string store to release that statement's temporary strings. This happens even when the statement made no temporaries, which is the usual case. The cost is paid on every line: the monitor's per-statement epilogue, then a real call into the store. All of that only to find there is nothing to do. Statements that touch no temporaries should cost almost nothing at the epilogue. The release behaviour must not change when there is something to free, and it must still return the passed value unchanged.

Today the temporary list keeps its own count inside `TemporaryList`, in the store's anonymous namespace. Only code in this file can read it. `string_temps_release(mark, value)` is an out-of-line function. It walks back from `temps.count` to `mark`, skips null slots, clears each live temporary's flags, frees it, and returns `value`. The monitor's `statement(line)` is also out of line, and it calls `statement_end(monitor.mark, line)`, which probably ends up in that release. So a statement with no temporaries still pays for at least two calls, and the loop condition fails on its first test.

The cheap answer is to make the "nothing to do" test inline at the call site. For that, callers need to see the count. I'll take `count` out of `TemporaryList` and make it a namespace-scope `string_temps_count`, declared `extern` in the header. The header comment will say the string store alone writes it. `string_temps_release` becomes an inline wrapper in the header. It compares the count to `mark`, calls an out-of-line `string_temps_release_past(mark)` only when the count is higher, and returns `value`. The loop itself moves into that new function as it stands today, just without the return value. I also want `statement` to be inline in the monitor header. That header then needs `host/line_event.h` for `statement_end`, and the out-of-line definition in the monitor source goes away.

I considered keeping the count private and adding an inline accessor. That would still need the variable to have external linkage, so it gains nothing over exposing it directly. Another option is to cache a "dirty" flag. That is a second piece of state to keep in step with the count, when the count already answers the question in one comparison.

Every use of `temps.count` moves to the global: `temps_append` (growth check, index assignment, increment), the trailing-null trim in `temps_unlist`, the top-slot decrement in `string_assign`, `strings_init` setting it to 1, `string_temps_mark`, and `string_pool_stats`. The growth condition in `temps_append` keeps its `>` comparison against capacity exactly as it is. I am not touching its semantics here. To get external linkage, the variable has to sit outside the anonymous namespace. So I close the namespace, define it, and reopen it.

Edge cases. Before `strings_init` runs, the count is zero-initialized and the inline check sees 0. `string_temps_mark` calls `strings_init` first, so any mark handed out is at least 1, and a release against it behaves as before. If `string_assign` or `temps_unlist` has already lowered the count to or below `mark`, the inline test skips the call. Before, the loop would simply not have run, so the result is the same. Null slots below the count still get skipped inside the out-of-line loop.

A test should pin down four things. First, releasing with a mark equal to the current count returns the value and leaves the count and the pool stats unchanged. Second, creating temporaries after a mark and then releasing frees them all, returns the value, and brings the reported temporary count back to the mark. Third, a temporary consumed by `string_assign` at the top slot lowers the count, so a later release is a no-op. Fourth, the count right after startup is 1.